A shortcut distillation column with an exit stream that has no usable temperature (none given, or below absolute zero) is still sized today. Its stage temperatures, vapour density, diameter and design temperature then come only from the colder exits, so the results can be wrong without the user noticing. Such a column should fail, naming the exit stream, in English and metric units alike. When a column fails for lack of a flow, reflux ratio, pressure or molecular weight, the user should be told which block or stream and which slot was missing. A reactor whose temperature or pressure cannot be found anywhere should get a warning saying that design state is not written.

Today the shortcut tower's exit scan in `tw_shortcut_tower_model_get_exit_stream_info` skips an exit with no usable temperature. It warns that the exit is not taken as the distillate and carries on. The column is then sized from whichever exits remain, so a missing hot bottoms temperature leaves the largest stage temperature, and with it the vapour density, diameter and design temperature, taken from the distillate. That is the defect. The exit has to stop the sizing. So `ShortcutTemperatures` will record the first exit without a temperature, plus the chosen distillate's name, which the cause message about the distillate's flow needs. The exit-without-temperature message will say the column is not sized. It is the failure itself rather than a warning after a sized result.

The other failures, for no liquid flow, no reflux ratio, no distillate flow, no stream pressure or no molecular weight, currently give only a bare error. I am adding one helper, `tw_shortcut_fail(error, cause)`, that raises the error and puts a warning naming the block or stream and the slot next to it. That way each failure path makes one call instead of repeating the warning-plus-error pair. The cause texts will live with the other shortcut messages.

On the design-condition side, `twst2_has_operating_data` answers for temperature and pressure together. I am splitting it into `twst2_has_operating_temperature` and `twst2_has_operating_pressure`, so each design value can be worked out from whichever is present. The combined check stays for callers that need either. Reactors need the same care. When neither of the temperature slots nor any inlet stream gives a temperature, or likewise for pressure, I warn that the design state is not written rather than skipping it silently. How the callers use the split checks still needs a look. Tests should pin down that BTMS without a temperature, or at -1000 F, fails with the named message and writes no trays, diameter, design temperature or design pressure, in both English and metric units.